The drawing work bound does not count everything the sink is asked to draw. SOLIDs, POINTs and continuous edges cost nothing per point. Some polylines cost nothing at all. Polygon meshes are charged only for their vertices, yet every vertex is drawn twice, once in its row and once in its column. A drawing made of these entities can therefore run far past its bound without being stopped. Meanwhile each layout gets a fresh budget, so the limit does not hold for the drawing as a whole. Every point sent to the sink should be charged, and one bound should cover all of a drawing's layouts.

Some entity drawers charge g.WorkDone in units of g.WorkPerPoint so that DrawOnSink can stop at WorkBudget. In DrawPolylineOf, the mesh branch charges M * N points before it builds PartList. That PartList then holds every mapped vertex, the same vertices again column by column, and one closing point per column when the mesh is closed. The other branch of DrawPolylineOf builds its part list and hands it to PolyPolyline with no charge. DrawSolid sends a four-corner polygon, DrawPoint sets a pixel, and the continuous path of DrawEdge maps two points. None of these charge anything, so a file full of them is never truncated.

My fix is to charge what the sink actually receives. In both polyline branches I charge g.PartList.size() times WorkPerPoint, after the list is complete. For a mesh that comes to 2·M·N points, plus N more when it is closed. This is better than adjusting the M * N formula, because it stays right whatever the list ends up holding. DrawSolid is charged four points, DrawPoint one, and the continuous DrawEdge two, each next to the mapping it pays for. The early return in the mesh branch when v.size() < M * N still happens before any charge. In the other branch the charge comes before the PartCounts.empty() check; when there are no counts the list is probably empty too, so the charge is probably zero.

The budget also has to span layouts. WorkBudget is set and WorkDone is zeroed in AfterLoad, once per loaded drawing, and DrawOnSink no longer resets them. Because of that, ConvertLayout must record WorkDone before a layout and restore it whenever the same layout is drawn again, so a redraw is not charged twice. The truncation warning should say that the bound is for the drawing's layouts together. The existing test that draws one drawing in both output forms has to reset WorkDone itself, since the second form is a separate full output.

Tests should pin several things. A drawing of many SOLIDs or POINTs must now come out truncated under a small budget. A closed mesh must charge exactly what PartList holds, not M * N. Several layouts must share one budget, and redrawing a layout must leave WorkDone where a single draw would.